In the gallery screen, a press on one button can register as a click on a different button, because the pointer may move while the frame is drawn. Each button press should be tested at the spot where it was actually made. A click should never land on the wrong control.

Today TGallery::show() calls mouse->fetchState() at the top of the loop. It then clears the screen, runs Update and Draw, updates the sparks, draws the mouse and flips. Only after all that does the switch on menu->State() test the buttons. That test reads a sample taken before the frame was drawn. By then the pointer may have moved onto another button, so a press made over one button can be judged against another. The fix is to take the sample right before the buttons read it, after plat::Flip(-1). One sample also has to be fetched once before the loop, so the first frame's Update and Draw have a state to read.

I move the fetch rather than adding a second one inside the loop. That keeps a single sample per frame, which the menu buttons take their click from. This matches how the name window and the popup tests now treat the frame's sample. A test should press over one button, move the pointer during the frame, and check that only the intended button fires. It should also check that a held press is taken once, not every frame.